Suppose a window opens while the user database files are empty, so it knows no ids. By the time it closes, the files are back, but the materials file is cut off before a material that a stored construction type still uses in a layer. The window's own new material then has to move off the id the files already hold. It must not land on an id that the files' layers name, or that the kept copy of the damaged file names. Otherwise the old construction type would silently show the user's new material.

When this window synced, it saw empty files, so its first added material gets id 10001. At close, the materials file holds only 10001 ("Old1"), because the file ends before material 10002. The constructions file holds "Old wall", whose layer names 10002. Our material has to leave 10001, because keepOnceUnderTheirId keeps the file's entry under its id. The obvious next free id in the merged materials table is 10002. Nothing in the table holds it, but the layer still points there. Taking it would make "Old wall" show "Mine". That is a silent wrong reference, and it is worse than a dangling one. The damaged file's copy holds only 10001, because the file is cut before material 10002, so it takes no further id.

I don't want to trust only the ids the merged material table holds. The relocation has to treat every id referenced by the files' construction layers, plus the ids in the copy of the damaged file, as taken. The id-choosing code in keepOnceUnderTheirId and its helpers still needs a look to confirm which sets it checks. In mergeWithFile, the keepFilesNew branch no longer returns early, so nameOwnNewDistinct also runs on this path. Our "Mine" shares no name with "Old1", so it should stay unrenamed.

The test builds exactly this setup. It asserts that the first added material gets 10001, and that write succeeds. Then it checks both a freshly read database and m_db: "Old wall" must resolve to no material, and "My wall" must resolve to "Mine". That pins down that the moved material avoids ids named by layers or the copy, and that our own construction's layer follows the move.